In `Rig::dealdeck`, the last few `deal` entries are split up by stray blank lines, and one blank line hangs before the closing brace. Each entry already has its own leading comment, so the gaps add nothing. The list should read as one continuous, evenly spaced block, with no behaviour change.

At its end, `Rig::dealdeck` deals `restart`, `drawstarvedcut`, `drawsettlestop` and `drawinturnslow` with `Part::Losses` and `Part::Paces`. Each entry has its own explanatory comment. A blank line sits after the restart entry, another after the `drawsettlestop` entry, and a third before the closing brace. These gaps do not mark any real grouping. Two Losses entries sit between the first two gaps, and the one Paces entry follows. The earlier part of the function probably runs entry after entry without gaps, so the tail looks out of step. I considered adding grouping comments per `Part` instead, but the per-entry comments already say where each one belongs.

I will only delete the blank lines. The arguments (3000/30000/false, 8000/6000/true, 2000/4000/true, 2000/18000/true) and the order stay exactly as they are, so what is dealt and when does not change. No other code needs to change, and the existing runs are enough to test it.